Two costs in Texture2D uploads need to go. First, every texture creates or looks up the built-in textured shader program as soon as it is uploaded, even when nothing ever draws with that texture, which wastes startup time and GPU resources. Second, converting an image to another pixel format makes a full-size copy of it, which briefly doubles memory use for large images. Drawing code should still get the same default program, and converted textures should come out identical.

Today getGLProgram is an inline getter that returns program_, so the default program probably gets set during upload for every texture. Instead I make the lookup lazy. The upload only records that the default is wanted, in a new defaultProgramPending_ flag, and getGLProgram resolves it on the first call. Because getGLProgram is const and callers expect that, program_ and the flag become mutable rather than the signature changing. setGLProgram has to clear the pending flag, so that an explicit program is never replaced by the default afterwards. How the program is retained and released on destruction still needs checking, because a lazily assigned pointer has to follow the same ownership rules as an eagerly assigned one. Tests should check three things: a freshly uploaded texture returns the default program, a texture that was only created never builds one, and setGLProgram before the first getGLProgram wins.

For conversion, convertDataToFormat produces a whole-image output buffer. I add uploadConverted, which converts and uploads in horizontal strips through a scratch block of roughly a configurable size. The size is set through setConversionStripBytes, and a strip is always at least one row, so very wide images still work. A final partial strip and the row alignment of each strip's upload are the edge cases to get right. A test should compare the texture contents from strip uploads against a whole-image conversion, using a tiny strip size, several image heights, and formats whose byte size changes during conversion.